Proportions can only be shown with three decimals. That is too coarse for the exact predictive values, which need four. Inputs and their products also should not show padding zeros or float noise, for example .8 × .8 should read ".64". The display needs proportions with a chosen number of decimals, and a short form that reads the way the value was typed.

Right now formatProportion rounds magnitude × 1000 through roundToWhole, which uses a decimal tie rule so 1/16 gives .063. It then writes thousandths by hand as three fixed digits. It falls back to fixedText with 3 places when the magnitude is not below 2^52. I want an overload that takes a decimals count, clamped to 0..8, and scales by a power of ten from a small table. The old function becomes the case with 3 decimals, so its results stay as they are. Scaling by up to 10^8 can overflow the uint64 cast, so I also send anything whose scaled magnitude is not below 2^63 to fixedText. With 0 places the whole part is always written and no point is added. A negative value shows its sign only when the rounded units are nonzero, so -0.25 at 1 decimal gives "-.3".

For the short form I format at the given decimals and trim trailing zeros and a bare point. Rounding first removes artefacts such as 0.6400000000000001. Anything that trims to nothing, or to a lone '-', becomes "0", so 1e-9 gives "0". The tests should pin 1/32 → ".0313", 0.99995 → "1.0000", 0 → ".0000", 1e17 → all digits, and the trimmed cases.